The UI sources, starting with the option bar, are not consistently formatted. The include order is off, and some lines run past the project's column limit. Others are wrapped differently from how the formatter would lay them out. I want the code brought into line with the project's formatting rules with no change in behaviour, so that future diffs carry only real edits and not formatting noise.

In the option bar source, QListWidget is included ahead of QEvent, so the includes are not alphabetical. The stylesheet call in makeList sits on one long line. The itemEntered connection wraps its one-statement lambda over three lines. The addItem definition breaks its parameter list at a point the formatter would not pick. The matching addItem declaration in the header is wrapped the same way, so it has to be rewrapped too, or the two will disagree visually. The same formatter pass touches other files, such as the payroll export and the NomiPaq reader. It rewraps long expressions there and lays out `struct stat sa{}, sb{}` in its brace style. I'll accept that output instead of hand-tuning it, since fighting the tool would only bring the drift back.

Nothing semantic changes. The signatures, default arguments (enabled = true), the lambda captures and bodies, the stylesheet text and the connections all stay the same. The only risk is an accidental edit inside a string literal or a signal expression while rewrapping, so I'll check that the string contents are identical. A test doesn't pin anything new down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.